The planner always shows its system messages in modal Qt message boxes. When it runs without anyone there to click them, such as from a script or an automated run, it blocks waiting on a dialog. Whoever starts the app should be able to send those messages to standard error instead of showing a box.

Today CPlannerApp builds systemMessages_ from only the program-name title and the plannerText lookup. Every message that is not answered by automaticAnswer goes into a modal QMessageBox, so nothing outside the app can redirect the output. SystemMessageBox is taking an Output choice, and when that is StandardError, ask writes the message line and returns the answer for QMessageBox::NoButton instead of opening a box. My part is to take that choice as a CPlannerApp constructor argument and pass it straight through to systemMessages_. I want it as a parameter so the caller, probably main reading its own options, decides. Working it out from mode_ or from the registry-backed settings_ inside the constructor would hide the choice from the caller.

Every caller of the constructor needs updating, including main and any tests. show() with an explicit title stays a box no matter what. A test should check that messages go to the chosen output, and that with standard error no dialog opens and the no-button answer comes back.